The parameterized MediumLayout tests currently appear only under numeric index suffixes, so a failure report doesn't say which version case broke. Each instance should carry a readable name derived from its version string. The names must stay valid as gtest test names.

Right now INSTANTIATE_TEST_SUITE_P for MediumLayout passes only the three MediumCase values ("2.4", "0.7", "10.1"). With no name generator, gtest falls back to index suffixes /0, /1, /2. When a case fails, or someone wants to filter to one version, they have to work out which index maps to which version. I want each name built from info.param.version. gtest only accepts alphanumerics and underscores in parameter names, so the dots in the version strings must go. I'm prefixing "Version" and replacing '.' with '_', which gives names like Version2_4 and Version10_1.

A lambda with std::replace is the smallest change. It also avoids a separate PrintTo or a named generator function, which nothing else would use. std::replace needs <algorithm>, so I'm including it. The three versions map to distinct names, so there are no collisions. If a case is ever added whose version holds a character other than digits and dots, it will need the same treatment.